Picking an entity with a click walks every entity table in full. On a drawing with a million entities, that walk costs something at every marking click. The entity index already exists, and picks are meant to go through it. The benchmark suite has no measure of what a pick costs on the large drawing, either through the index or by the full walk, so nobody can see or guard the gain. I want the suite to time both ways of picking at the size of a real click's pick square, spread over the plan, and to report them side by side.

The benchmark file loads a million-entity drawing through Drawing() and times reading and writing our format against a baseline. main hands RunAndCompare pairs of benchmark names to set side by side. Picking is not measured there at all. The form's PickElement is changing to call GetElement2 with the drawing's EntityIndex, and the picking tests check that the indexed call finds exactly what the walk finds. What remains open is whether the index actually pays off on the large drawing. The benchmark is where that should be visible.

I want one templated body, BM_Pick<kIndexed>, instantiated as BM_PickIndexed and BM_PickWalk, so both ways share the attributes, the random places and the pick size. The pick half-size should match a click: kMarkPixels is 5 pixels, so I take 5 pixels with the drawing's 10000-unit extent fitted into a 1600 by 1000 view. That gives 5 * 10000 / 1600 in drawing units. The places come from a fixed-seed mt19937 drawn uniformly over -5000 to 5000 on both axes, so each run repeats the same sequence. I build the index once, in a function-local static, outside the timed loop, since the form builds it on redraw and not per click. It uses attributes from SetUpStartAttributes.

A pick that misses everything costs the walk its full length, while a hit can end the walk early. So I count hits and report a hit_share counter to make the mix visible. If the random places hit too rarely or too often, the comparison would be skewed, and the counter shows that. I keep the hit result in use so the call is not optimized away.

These picks are far shorter than reading or writing, so I leave out MinTime(2) and use millisecond units like the others. The new pair goes into RunAndCompare under its plain names, because without a min_time suffix the registered names carry none. This needs render/picking.h for GetElement2. The correctness of the indexed path is pinned by the picking tests, including their comparison against the walk, not by this benchmark. The benchmark only needs to run both paths on the same inputs.